The OpenSSL handle aliases X509Ptr and PkeyCtxPtr rely on a small hand-written template deleter, Freer, for what is really just "call the library's free function". I want these aliases in the plain standard-library form, so readers need no project-specific helper.

Today the header defines a Freer template that takes the free function as a non-type template parameter and forwards the pointer to it. X509Ptr and PkeyCtxPtr use it, which keeps the deleter stateless and lets callers build the pointer from the raw handle alone. That works, but it is extra code for little gain. The usual idiom is a unique_ptr whose deleter type is decltype(&X509_free) or decltype(&EVP_PKEY_CTX_free), and it reads at a glance. I accept the trade-offs: the pointer now carries a function pointer, and the deleter must be given at construction.

That last point sets what else changes. Every construction site must pass X509_free or EVP_PKEY_CTX_free explicitly. That covers parseCertificate, signDigest and verifyWithCertificate. I still need to search for any default-constructed or reset-only uses of these aliases, because they would no longer compile as written. A test should confirm that parseCertificate still returns an empty pointer and clears the error queue on bad DER. It should also confirm that sign and verify behave as before.